The large-scenario test builds its scrambled scenario bytes with its own inline XOR loop, and it pulls in the script labels header only to reach the keys. Other tests need the same scenario encodings. The scrambling should live in one shared test helper so every test encodes scenarios identically.

Right now the `padded` helper in this test builds a small SJIS scenario and resizes it with 'x'. When `form` is nonzero it XORs each byte itself: with `kPlainKey` when form is 1, and with `kSecretKey[i % 5]` otherwise. That is the only reason the file includes the labels header. The same key logic is probably needed wherever a test writes an encoded scenario, so copying it invites drift between tests.

I'm moving the loop into the game runner support as `scramble(bytes, secret)`, which takes its string by value and returns the XORed copy. The support source then includes the labels header, and this test drops that include. In `padded`, form 0 returns the plain bytes, and anything else returns `scramble(s, form == 2)`. That keeps form 1 on the plain key and form 2 on the secret key. One small difference: an out-of-range form, such as 3, now gets the plain key, not the secret key as before. The existing callers probably pass only 0, 1 or 2, but I should check. The large-scenario tests should still pass unchanged, since the bytes each valid form produces are identical.